The colour reduction offers only two ditherings, none and Floyd-Steinberg; any other dither mode makes the reduction fail. The optimisation dialog also wants an "optimised palette" reduction (method 7): a palette of 2 to 256 colours chosen from the picture itself, sized by a bit count of 1 to 8. Today that reduction and its bit count are not supported. I want dither modes 2 to 6 (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) to work, and method 7 to build a palette from the image or take a given one. A picture whose colours all fit should keep them exactly, so that frames which share a palette come out lossless.

Right now `ReduceToIndices` takes its palette from `ReductionPalette(method, given)` and rejects any `ditherMode` other than 0 or 1. It then builds either a plain `TDitherEngine` or a `TFloydSteinbergDitherer`. `ReduceColors` receives `reductionBits` and throws it away, since the comment says only octree methods would use it. `makeLookup` has no case for method 7, so that method probably falls through to `ReductionPalette` and fails, or lands in the default fast lookup. So the dialog's extra reductions and ditherings cannot run.

For the ditherers I don't want five hand-written classes. The other kernels differ only in their weight tables and divisors, so I'll write one `TErrorDiffusionDitherer` driven by a `DiffusionKernel` of (dx, dy, weight) entries. The named subclasses then just pick a kernel from `DitherKernel`. Mode 1 keeps the existing Floyd-Steinberg class, so its output doesn't move. The generic engine rounds the same way as that class: it adds half the divisor and divides, truncating toward zero. The error rows get `reach_` guard cells at each end, where `reach_` is the largest |dx|, so writes past the row edge need no bounds checks. dx is multiplied by `direction_`, so the kernel mirrors on right-to-left rows. `NextLine` rotates the rows and clears the one entering at the bottom. `MakeDitherEngine` centralises mode to engine, which the header will declare alongside the kernel types.

For method 7, `reductionBits` must be between 1 and 8. The colour count is `1 << bits`, capped by `maxColours` and clamped to 1..256. The palette is the given one, truncated to 256, or else `QuantizePalette` on the image. Before dithering at all I try `mapExactly`. It hashes the palette and maps each pixel directly, caching the last colour per row, and it iterates the palette backwards so the first of equal entries wins. If any colour is missing it returns false with `dest` partly written. That is fine, because the dithering pass that follows rewrites every pixel.

When dithering is needed, a new `TOptimisedColorLookup` gives palette colours their own exact index. The plain 5-5-5 cache of `TFastColorLookup` would merge the picture's commonest colours with their neighbours. The lookup is a 512-slot open-addressed table keyed by colour | 0x01000000, so that zero means empty. Any other colour falls back to the fast lookup. Its constructor also keeps the first of duplicate entries.

The dither mode check moves ahead of the RGB conversion and now accepts 0 to 6. `ReduceColors` passes `reductionBits` through; `maxColours` is probably defaulted in the header, which I need to confirm. The animation builder will want a shared palette, a reduction limit of 255 when a transparent entry is needed, and handling for still pixels across frames. Those live elsewhere, but the signature here has to allow it.

Tests should pin down several things. Modes 2 to 6 must not fail, and their output must be deterministic. Mode 1 output must be unchanged. An image whose colours are all in a given palette must map exactly even with dithering on. Duplicate palette entries must resolve to the first index. Method 7 must fail for bits outside 1..8 and for dither modes outside 0..6. The colour count must follow bits and `maxColours`. A wide kernel such as Stevenson-Arce, with reach 3, must not overrun on narrow images.